The database integration tests have drifted from the project's formatting rules. In this test file, the `<unistd.h>` include sits in a group of its own after `<filesystem>` instead of beside `<gtest/gtest.h>`. Several long query calls are also wrapped by hand and do not match what the formatter produces. Sibling test files have the same problems. The tests should look exactly like formatter output, so that running the formatter produces no changes and later edits do not drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

This file tests the scratch Postgres, MariaDB and SQLite helpers. It uses `<unistd.h>` and `<gtest/gtest.h>`. The include order and the line breaks were arranged by hand. `<unistd.h>` comes after `<filesystem>`, separated by a blank line. The `Query` calls with long SQL strings are wrapped with the continuation strings aligned under the first argument, and the trailing `.Out` hangs on the closing line of the call. The formatter lays these out differently, so a format pass over the tree would keep changing this file. I want the file to be a fixed point of the formatter.

I am not going to invent a house style. I take whatever the formatter emits. It groups `<unistd.h>` with the other header-style angle includes, putting it right after `<gtest/gtest.h>` and ahead of the `<filesystem>` block. When a call's arguments do not fit after the open paren, it breaks them onto their own lines with a four-space continuation. When a member access follows a multi-line call, it moves `.Out` onto its own line. Adjusting the formatter config to accept the current layout would be the alternative. But the sibling files are getting the formatter's other choices too: short functions such as `SqlQuote` and `Quoted` expanded onto several lines, and long `if` bodies broken onto their own line. Keeping one style across the tree matters more than preserving these few hand-wrapped calls.

The risk is small. I must not touch a character inside a string literal, because the SQL text, the expected outputs such as "FOREIGN KEY|fk_orders_customer\nPRIMARY KEY|pk_orders\n" and "first_one\n", and the exit codes 3 and 1 are what the tests assert. Adjacent string literals are only being re-broken, and concatenation gives the same SQL. Moving `<unistd.h>` earlier does not change what gets declared.

The other integration test files need the same pass: their includes reordered and their long expressions rewrapped. After this, the existing tests are the check. They should build and pass unchanged against the scratch servers, and a format check over these files should report no differences. No new test is needed, because no behaviour changes.